The test helpers that drive a fetch, an SMTP send or a connection check to completion are still named in PascalCase (RunToEnd), and they call GetConnectionState the same way. Most of the codebase is moving to lowerCamelCase for functions and members. These helpers should follow that convention, so test code reads consistently and callers don't have to remember which style each helper uses.

This file defines three overloads of RunToEnd. The first takes an HttpFetcher and a URL and returns an optional FetchResult. The second takes an SmtpClient, a message and an account and returns an SmtpResult. The third takes a TransferHub and a quote server and returns a ConnectionState. Each one starts the operation, stores the callback's result, and spins runUntil until the operation ends. The project is renaming free functions and members to lowerCamelCase, including GetConnectionState. That means the third overload has to call getConnectionState, or it won't compile. So the cause here is mostly a naming convention, with one call site that has to follow a rename made elsewhere.

I'm renaming all three overloads to runToEnd together so the overload set stays whole. The declarations in the header must change the same way. Every test that calls RunToEnd needs updating too, such as the Fetch fixture, which now goes through runToEnd with m_fetcher. Behaviour doesn't change. runUntil and the callbacks stay as they are. Nothing new needs testing: the existing tests compiling and passing against the renamed helpers is the check. Other callers across the project probably still need a search.